The job checker reads each table's rows through its own hand-built SELECT statements. It then copies every cell into a generic per-cell variant before checking it, and the point-load check rebinds one statement per member. This duplicates the row reading that other parts of the store probably already do. It also means the checker's view of a stored cell can differ from how the rest of the code classifies NULLs, numbers and text. The checker should read rows the same way the shared store code does. Its problems and messages must stay exactly as they are now.

Today the checker builds SQL itself in `select`: it quotes the stored column names, filters on the table's JOB CODE column plus an optional extra clause, and orders by rowid. `readRows` runs that statement and turns each cell into a `DbValue` variant, giving a `Rows` vector of vectors. `number` then switches on the variant: monostate reads as 0, long long and double are numbers (with non-finite doubles reported), and anything else is text that gets quoted in the problem message. `checkPointLoads` and `checkSteelSections` bypass `readRows` and step a raw `SQLite::Statement` directly, with `valueOf(...)` on each column.

The need is to stop owning a private query path and use the store's typed row reader, `TypedRows`. It is constructed from the connection, the table name, the stored columns and the key columns. It is filled by `read` with key values, and it exposes `rowCount`, `cell(r, c)` returning a `StoredCell` with a kind and number, `text(cell)` and `cell.value()`. Going through it gives one definition of how a stored cell is classified. It also removes the SQL string assembly and the per-cell variant copies.

I could keep `Rows` and fill it from `TypedRows`, but that keeps the copying and the variant that I want gone. Instead `number` and `value` take the row set plus row and column indices. Every call site changes from `row[k]` to `value(row, r, k, ...)`, and `numberedRows` iterates `rowCount()`. I wrap the reader in a `unique_ptr` since I don't want to assume it is copyable or movable. `rowsOf` builds the key list as the JOB CODE column followed by any extra keys. `readRows` reads with `{code_}`. The point-load check builds one reader keyed on JOB CODE and M and calls `read({code_, m})` per loaded member, much like the old reset-and-rebind. I need to confirm that `read` replaces earlier rows rather than appending, and that `TypedRows` still orders rows by rowid. `numberedRows` keeps the first row of each number, so table order matters.

Edge cases to keep: a NULL cell still reads as 0. A NaN versus an infinite double keeps its distinct wording. A text cell still quotes its content through `shown`, now via `std::string(rows.text(v))`. No job row still triggers the "deleted meanwhile?" problem, now checked as `rowCount() == 0`. I need to look at how `StoredCell` handles integers. The old code accepted long long and converted it; now only the Number kind is accepted, so integers must land there. For point loads and steel positions I switch `numberOf` to `cell.value()`, and it should give nullopt for text and NULL the way `numberOf` did. Whether NULL maps to nullopt or 0 there needs checking, because it decides whether a NULL P is skipped.

Other changes: include the TypedRows header and `<memory>`. `quoteIdentifier`, `valueOf` and `numberOf` may become unused here; their includes can stay if other code uses them. Loop indices become `std::size_t`, which removes the casts. In the member and joint loops I rename the signed index to `at` and cast once to `r`.

Tests should pin down, for each table, that NULL, integer, finite real, NaN, infinity and text cells produce the same problem texts as before. A duplicated member or joint number must still use its first row. Point loads must be read per member with a fresh result set, so rows of one member do not leak into the next. A missing job must still be reported.